The renderer rasterizes every leaf object in the display list, even when it cannot change any pixel. This includes shapes, morphs and text placed entirely outside the canvas, and objects whose colour transform makes them fully transparent. Movies that park many objects off-stage, or fade them to zero alpha, pay the full drawing cost for nothing. I want such objects skipped, with rendered output unchanged. A morph must not be skipped because of where its start shape sits, since it may have moved onto the canvas by the current ratio. Filtered-object placement must stay correct.

Today, DrawCharacter returns early only when the object has no character, then dispatches on kind and draws. There is already a helper, DeviceCorner, that maps an object's local bounds through its transform and returns the top-left corner on the canvas. It recurses into sprite children, skipping any with a nonzero clipDepth. DrawObject uses it to snap a filtered object's corner to whole pixels. It computes the minimum of the transformed corners but discards the maximum, so it cannot say whether the object lands on the canvas at all.

I'll generalise it rather than write a second bounds walker. I'll rename it DeviceBounds and have it fill a four-element box: left, top, right, bottom. The corner loop tracks max as well as min. The sprite branch merges children with min for the first two entries and max for the last two. DrawObject then reads b[0] and b[1] where it read left and top, so filter snapping keeps its shape. The declaration in the header changes to match, and its comment should describe the box order.

The morph case needs attention. It currently takes only start.bounds, which was tolerable for a corner used in snapping but is wrong for culling. A morph at a later ratio can sit entirely inside end.bounds, away from start.bounds, and would be culled while visible. I'll use the union of start and end bounds. That is conservative for any ratio, assuming a morph stays within the hull of its two endpoint rects. A side effect is that the snapped corner of a filtered morph now comes from the union's top-left rather than the start's. That seems acceptable because it is still a fixed corner, but it is worth checking against reference output.

In DrawCharacter, I'll add two early exits. The first applies when no coverage buffer is attached and both cx.mulA and cx.addA are at most zero, meaning the object is wholly transparent. I keep the coverage condition because, probably, a canvas with coverage is collecting shape for masking, where colour alpha doesn't matter. The second culls leaves whose box lies entirely outside the canvas by more than a margin of 2 pixels on any side. The margin allows for hairline strokes and glyph overhangs that the recorded bounds may not include. Sprites and buttons are excluded from this cull. Their children each go through DrawCharacter and get culled individually. Computing their bounds would walk the whole subtree up front. A sprite's DeviceBounds also ignores clip-layer children, which makes it a poor culling box for the container.

One edge case is rotated or skewed matrices: the box is an axis-aligned hull of the four transformed corners, so it overestimates and never culls something visible. Another is an object with no bounds, where DeviceBounds returns false. In that case it is simply drawn, as before. Objects straddling the edge are kept, because only a box fully past an edge plus margin is rejected. The function is also reached for the bounds check with nesting 0, so its nesting limit behaves as it does for filter snapping.

Tests should pin down several things. A shape fully off each of the four sides produces no pixels and no change. A shape one pixel outside, within the margin, is still drawn. A morph whose start bounds are off canvas but whose end bounds are on is drawn correctly at the end ratio. An alpha-zero colour transform draws nothing on a plain canvas but still contributes when a coverage buffer is present. A filtered object's snapped position should be unchanged for shapes and sprites.